The help text and the settings page name the same things differently. The help hard-codes English format names ("Text lines", "Labelled", "Detect") and German checksum names like "Summe (8 Bit)". The settings page, however, shows whatever its translation gives, such as "Labelled (name:value)" or "Detect text or labelled". In any language the reader can look for a name in the window that isn't there. The help should use exactly the names the settings page uses, in the current language.

The help also needs to describe Auto/Follow and the mouse pan and zoom controls, and to say more precisely when a header line is skipped.

Right now HelpText translates kHelpText and kBinaryHelpText in the "TFormHilfe" context and joins them with three newlines. The names of formats and checksums are literal inside those texts. The German source says "Text lines", "Labelled" and "Detect", and spells the checksums "keine, Summe (8 Bit), XOR (8 Bit), CRC-8, …". The settings page takes its names from the "TForm1" context, and those differ. "Labelled" there is probably "Labelled (name:value)" and "Detect" is "Detect text or labelled". A translator working on the help has no way to keep the two in step, so the texts drift.

One fix would be to correct the literals in each translation by hand. That breaks again as soon as the settings page renames something. What I want instead is for the help to pull the names from the same source as the window. I'll put %1, %2, %3 placeholders into kHelpText where the format names go. In the binary text, %1 takes the checksum list and %2 the "Binary frames" name. A small helper, SettingsName, will call QCoreApplication::translate with "TForm1", so the help picks up exactly what the combo boxes show. The Sum8/XOR8/CRC strings are technical names and I'll leave them as plain literals. "None" is the only checksum word that gets translated.

I have to watch the arg numbering. arg() with several strings replaces the lowest-numbered placeholders in order, so no other %n can appear in either text. The translated .ts/.qm entries also need updating. Their source strings change, so the old translations will no longer match, and they must carry the same placeholders. I will check that no translation keeps a stray "%" followed by a digit. The "%2" in the binary text lands in "Passende Einstellungen: %2, Sync A5 5A", and that is fine.

Since the sources are being edited anyway, I'll bring the content up to date. The header paragraph will say the header may come as the first line after blank lines or clr. It will also say that the same header seen again after a device restart isn't drawn. I'll add an "Auto und Follow" section. It explains that Y grows at once but shrinks only after a while. It explains that X in Normal mode follows all data, at least Xmax wide, or the zoomed width. Any zoom or pan pauses following, and "Follow" or a double-click resumes it. It also covers the Slow Display's own "Auto". The pan/zoom section gains the mouse wheel, Ctrl+wheel, middle-button or Shift-drag, and double-click. These descriptions should match how the chart actually behaves, and I'll check that against the chart code before finalising the wording.

Alongside this, the translations are moving into the program's resources. TranslationsFolder becomes ":/translations", and the tests use it in place of VANTOR_QM_DIR. That makes the help tests independent of the file layout.

The test should install each of de-DE, en-US and C, then assert that HelpText contains none of the names the window doesn't use. For German that means "\"Text lines\"", "\"Labelled\"", "\"Detect\"" and "Summe (8 Bit)", and for C the same without "\"Text lines\"". For English it means "\"Labelled\"", "\"Detect\"" and "sum (8 bit)". Checking for absence catches both stale literals and unfilled placeholders, provided I also make sure no literal "%1" survives. A separate check that German HelpText still starts with "Übersicht\n" confirms the translation loads from resources.